The service checks the engine path and digest before it starts the engine, but it passes any argument string through unchecked. The engine only ever needs the port of the application's loopback server. The service should refuse anything other than a plain decimal port from 1 to 65535 and return a clear message saying so.

Right now start_core refuses a path that holds a NUL, is empty, or does not match enginePath_. The argument `arg` then goes straight on to the engine with no check. Since the only thing the engine is ever given is a loopback server port, I want to check that argument strictly. The check goes right after the path check and before the engine file is opened and hashed, so a bad argument is refused early. The refusal text should be static, unlike path_refusal, and it should echo the requested value.

For the format I'll write a small digit parser and not use stol or stoi. Those accept leading whitespace, signs and trailing junk, and they can throw. The parser takes at most five characters, no leading zero, digits only, and a value no higher than 65535. That rules out "0", "00080", "+80", "-1", "", "65536" and anything with spaces or NULs. Tests should pin down 1 and 65535 as accepted, and 0, 65536, a leading zero, a sign, the empty string and six digits as refused. They should also check that a refused argument never reaches the engine-file open.